The decoding-speed benchmark still uses the old media names. It says ZH264Decoder and ZH264DecoderDelegate. It includes H264DecompressionSession.h and H264FormatDescription.h. It calls decompressFrame and decodeFrameWidthMultipleSlice. The media layer is being renamed to plain, descriptive names: the decoder, the picture-receiving interface, the parameter-set holder and the libavcodec session header. Until the benchmark follows those names it no longer builds alongside the rest of the tree. It should compile against the renamed API and measure exactly what it measures now. That means pictures per second against plain libavcodec, the ratio and the hand-in-to-decoded latency.

This benchmark drives the decoder and compares it with plain libavcodec. Both use the same settings and the same libx264 streams. It has a counting renderer that records when each picture is shown. It has plainSeconds for libavcodec alone, oursSeconds for feeding the decoder a few pictures ahead, and oursLatencies for one picture at a time. It reaches the decoder through ZH264Decoder, its delegate base ZH264DecoderDelegate, and H264FormatDescription::create for the parameter sets. It sends pictures with decompressFrame for single-slice pictures and decodeFrameWidthMultipleSlice for each slice of a two-slice picture.

The media and session code is moving to clearer names. SessionDecoder now declares setDelegate taking a weak_ptr to PictureSink. It also has decodeFrame and decodeTwoSlicePicture. The fuzzers and the end-to-end timing test already follow suit. The old "WidthMultipleSlice" was a misspelling of "with" and overstated the case. SessionDecoder's comment says it is one of the two slices of a picture sent in two messages. So decodeTwoSlicePicture says what actually happens. Once the headers are renamed, this file's includes and identifiers break. The work is purely to follow the rename.

I could keep compatibility aliases for the old names, but that would leave two vocabularies in the tree. The other callers are switching outright, so I rename here too. That means the three includes (AvcodecH264Session.h, H264Decoder.h, H264ParameterSets.h) and the CountingRenderer base. It also means the plainSeconds parameter type, the send helper, both decoder instances, the kMaxWaitingPictures reference used for kAhead, and the create call in main. I also update the header comment and the two function comments that name the decoder, so the prose matches the code.

Behaviour must not move. The send helper keeps its branch: one slice goes whole, otherwise every slice goes through the two-slice entry. kAhead stays at half of the decoder's waiting-picture limit. The parameter sets are still built from the SPS and PPS with their 4-byte prefix skipped via subspan(4). That matches SessionDecoder's note that createFormatDesc takes each set with its prefix. CountingRenderer still overrides render, the same method the fuzzer's renderer overrides under PictureSink. I leave setDelegate and createFormatDesc as they are, since the interface keeps those names. Reindenting the continuation line of the create call is only alignment.

I still need to check that nothing else in this file names an old type in lines I haven't touched. I also need to check that the build target lists the renamed headers. I'll probably grep the whole tree for ZH264 and the old method names, to catch any caller or comment that still uses them.

No new test is needed because nothing changes semantically. The checks are that the benchmark compiles and runs against the renamed headers, and that it reports the same kind of results: pictures per second for both paths, their ratio and the latencies. The real guard is the build itself. If any reference to the old names is left outside comments, the build fails.